When the error box never shows up in the QtsOwnPartsInChinese window test, the test stops right there. The later checks over a shown dump are then skipped. The missing box should still fail the test, but the remaining checks should run and report too.

Right now `box` is a `std::optional<QRect>` that the modal handler fills from `frameGeometry()`. A missing dialog is caught by `ASSERT_TRUE(box.has_value())`. That macro returns from the test body, so everything after it goes unchecked, including the dump section that follows. The optional only exists to tell "never shown" apart from a real rectangle, and `QRect` can already do that. A default-constructed `QRect` is not valid, so `isValid()` serves as the "shown" flag.

I'll make `box` a plain `QRect` and fold the check into one `EXPECT_TRUE` that needs both `box.isValid()` and containment in `form.screen()->availableGeometry()`. A missing dialog then still fails the test, but as a non-fatal failure, and the test carries on. A shown box with a degenerate geometry would also fail, which is reasonable. Once nothing else uses `std::optional`, the `<optional>` include can go.